Symbology code is scattered. Code 128 auto-set logic, EAN/UPC fault checks and escape notation sit under content/, the linear symbol and entry points under platform/barcode/, and unrelated pieces share a catch-all barcode data header. It should be grouped by barcode family so each symbology's code is easy to find.

This file currently pulls code128_auto_sets.h, ean_upc_data_faults.h and escape_notation.h from content/, linear_symbol.h from platform/barcode/, and symbology/barcode_data.h. Only bar_drawing_values.h and barcode_data_faults.h really belong with generic content. The rest are specific to one symbology, or to linear symbols as a whole. I am moving them under symbology/ with one subdirectory per family: code128, ean_upc, escapes, linear and code39. What this file probably needs from barcode_data.h is the Code 39 full-ASCII material, so I include that narrower header instead of the grab-bag. I still need to confirm that nothing else from barcode_data.h is used here. The core/ includes stay as they are.

I am not leaving forwarding headers at the old paths, because two valid include paths would let the old layout come back. That means every includer has to move in the same change. The benchmark file already needs its Code 128 auto-set and encoder, bar entry point and control-code table includes pointed at the new locations. I still need to search the project and its build lists for other users. The only test this calls for is a clean build plus the existing encoding tests passing unchanged, since no behaviour should move.